The field-services header puts its internal helpers in the main namespace, mixed in with the functions the host calls: the comma-separated cursor, the field-place record and its lookup, the field cursor, and the in-place replacement check. The public declarations are scattered between them, so it is hard to tell which names are the supported surface. I want the helpers moved into an internal namespace, as the measurement and fraction helpers are being moved, and the host-facing functions grouped together with their behaviour unchanged.

Right now the header declares `FIELDCOUNT` and `FIELDAT` between the comma-separated cursor class and `FieldPlace`. It declares `SETSTRINGPARTINSTRINGBYPOSITION2` after `replaced_field_in_place`. Everything sits directly in `wqj`, so `FieldPlace`, `field_place`, the cursor classes and `replaced_field_in_place` are exposed as public API. The source file already has a `detail` namespace that it pulls in with `using namespace detail`, and the other modules are moving their helpers (`designators`, `measurement_label`, `rounded_numerator`, `trim_blanks`) into it. This header is the odd one out.

I'll keep the helpers in this header, so their comments stay next to the public functions they describe, instead of moving them to a separate internal header. First I'll pull the public declarations forward: `FIELDCOUNT` and `FIELDAT` go above the first helper, and `SETSTRINGPARTINSTRINGBYPOSITION2` goes right after `SETSTRINGPARTINSTRINGBYPOSITION`. Then I'll wrap the helpers in two `detail` blocks. The first runs from the comma-separated cursor through what is probably `FieldCursor`. The second holds `replaced_field_in_place`. The public signatures don't change.

The source file then needs qualified out-of-namespace definitions: `detail::CommaSeparatedCursor::next` and `detail::field_place`. The leading return type of `field_place` can be written as `std::optional<detail::FieldPlace>`, though a bare `FieldPlace` would also be found there, because the definition comes after the `using namespace detail` line. `count_fields` comes before the `using namespace detail` line, so its `FieldCursor` must be qualified explicitly. I'll also qualify the uses inside `FIELDAT`, `SETSTRINGPARTINSTRINGBYPOSITION` and `trimmed` to match the other files. The definition of `replaced_field_in_place` and any tests that call helpers directly still need checking.

Tests should confirm that field counts, field lookups and the results of both set-by-position functions stay the same. They should also confirm that the helpers can only be reached through `detail::`.